The next scheduled entry is only visible in the tray menu, as its "Next: …" line. Someone looking at the main window has no idea an alarm or recording is coming up. The main window should show the same "Next: …" line and hide it when nothing is scheduled. Clicking that line should open the schedule window, so the upcoming entry can be checked or changed without going through the menus. The window tests should cover all of this.

Today the schedule adds a tray entry next to mnuStats. It stays hidden until the scheduler has an entry, then reads like "Next: Wake with Jazz && Co, …", with the ampersand doubled for the menu. The main panel, Frame5, shows nothing of this. Frame5 already uses common::ClickLabel for Picture3, Label48 and Label47. So the natural way is a new ClickLabel on the panel, lblNextEntry, fed by a nextChanged signal from schedule::Schedule through a MainPanel::showNextEntry slot. Its clicked signal goes to the existing frmTANRO::mnuSchedule_Click. I connect nextChanged right after addTrayEntry in the constructor, and the click in connectHandlers next to the other Frame5 labels. Another way would be for the window to poll the scheduler, but the tray entry already reacts to changes, and a signal keeps the two in step.

One edge case is the ampersand. A QLabel shows text as written, so the panel must get the undoubled text, "Wake with Jazz & Co". Another is the empty case: before any entry exists, and after startSchedule, the label has to be hidden, the same as the tray entry. The panel probably also needs to hide the label again when the last entry goes away. I still need to check that nextChanged fires in that case too.

The test in the window fixture has to cover several things. The label is hidden after startSchedule. It becomes visible once a wake entry three hours ahead is added. Its text starts with the single-ampersand form. Emitting its clicked signal creates the schedule window and makes it visible. Along the way, clang-format rewraps some long lines in this and other files, and those edits change nothing else.